When the print settings dialog cannot save its settings file, for example because a folder already has that name, it stays open and keeps the typed text, but it says nothing. The user gets no hint about why Print did nothing. The dialog should show an error that says the print settings cannot be saved and gives the system's reason with the file name.

Right now, when writing the PrintInfo file fails, PrintSettingDlg stays visible, emits no isPdf signal, and keeps the edits, and it does so silently. The lower-level writers are getting an optional error-string out parameter: writePrintInfo, writeQualityPageChoice and readPrintInfo, with messages like "cannot write the print settings file: <path>: <reason>". The dialog should pass that reason into a warning box. The title is "Error", and the text is "The print settings cannot be saved", then a newline, then the writer's message. This is the same pattern the language window is getting for a setting it cannot store.

I want a test that can see the box without a real modal. So I go through the shared warning helper in messagebox.h and use solvane::ui::setWarningAnswerer to record the title and text, then reset it to empty afterward so it does not leak into other tests. The existing test is renamed to say the dialog also says why. It should check that exactly one warning appears and that it starts with the expected text up to "PrintInfo: ". The rest is the OS's wording, so I use a prefix match. The test should still check that the dialog stays open, that isPdf stays empty and that the typed text is kept. It should also remove the PrintInfo folder so later tests start clean.